The filter benchmark only measures the fast paths on whichever SIMD target the dispatcher picks, which is the best one this processor has. As a result, there is no way to see in one run how much each target, such as AVX2 against SSE4, contributes to the lua and threads rows, or whether a lower target lags badly. I want the benchmark to also report the lua and threads rows of every filter once per SIMD target the processor supports. These rows should be labelled by target, for example "tovoHSV/lua/AVX2", and each should be measured on that target alone. The existing rows must keep behaving as before, including honouring RURUREV_TARGET.

Today `run_filter` builds a Lua state with the module, optionally pushes the Lua call, runs the loop and records the fastest run. It stores that run under "label/plain" or "label/lua" in `measured()`, so later rows can report x_plain and x_threads. Target choice is left entirely to runtime dispatch, so every row runs on the best target. `register_all` registers one benchmark per filter and variant, and nothing else.

What's missing is a per-target view. Highway already says which targets are both compiled and supported through `hwy::SupportedAndGeneratedTargets()`, and it names each one with `hwy::TargetName`. The dispatch module is gaining `limit_targets(const char*)`, which takes a target name and limits the fast paths to it. It also gains `target_value` and `target_in_use`, and the build without SIMD gets no-op versions of all three. `plain_requested` now applies RURUREV_TARGET once, the first time it is called. So I give `run_filter` an optional target string. Before limiting to that target, I call `plain_requested()` first. That makes the one-time RURUREV_TARGET application happen before my limit, not later on top of it. After the run I hand `limit_targets` the RURUREV_TARGET value again, so every later row sees the environment's choice and not my leftover restriction. I do that only when a target was given. I'm passing `std::getenv` straight through, which can be null. That needs a look: I should check that `limit_targets` handles a null pointer as "no limit". The `plain_requested` lambda already relies on it doing so.

I'm registering only the lua and threads variants per target, because plain never touches SIMD, and the fast row is close to what the lua row already shows. The lua key gets a "/target" suffix. That way a targeted threads row computes x_threads against the one-thread lua row of the same target and not the best target's row. This works only if the targeted lua row runs before its threads row. Registration order lua then threads, taken from `variants[2]` and `variants[3]`, keeps that true, provided the benchmark library runs rows in registration order, which it does by default. The plain key stays untargeted, so x_plain compares each target against the one plain kernel.

One edge case: a build without SIMD still lists whatever Highway reports, probably only the scalar or emulated target. There `limit_targets` does nothing, so those rows simply duplicate the untargeted ones, which is harmless. The lambda captures `target` by value, because the loop's string goes out of scope before the benchmark runs. `f` is captured by reference, as the existing rows already do. I also add `<cstdlib>` for `getenv` and `<hwy/targets.h>`, and update the header comment to describe the new rows.

There's no unit test for the benchmark itself. What I'd confirm when running it is that each targeted row reports the target it names, which `target_in_use` makes checkable. I'd also confirm that the untargeted rows after the targeted ones still use the best target, or the RURUREV_TARGET one.